When the main window is closed while maximised, the next start shows it at its normal size instead. It should come back maximised, as the user left it. Users who work maximised currently have to maximise the window again by hand at every start.

Today ShellTimerTick returns while Shell.startupPending is set, and otherwise goes straight to the exit check, progress windows, filters and the rest. Nothing in it, or in place_frame, brings the main frame back maximised. place_frame fits the rect and shows the first frame with SW_SHOWNORMAL. I could show it maximised right there, but some display servers take in the normal showing after a maximise and undo it; Wine without a window manager is one. So place_frame will only set Shell.maximisePending when the first frame's profile says it was left maximised. The first timer tick after start-up will clear the flag and call ShowWindow with SW_SHOWMAXIMIZED, over the normal placement that has already been taken in.

The profile also has to record the state. ShellStoreSettings will set Prf.mainMax from the window placement. That counts as maximised a window shown maximised, a window minimised from maximised (WPF_RESTORETOMAXIMIZED), and a window still waiting for its pending maximise. It must leave the setting alone when there is no main window. The flag has to be cleared before it is acted on, so the maximise happens once and not at every tick. Tests should pin down: closing maximised then reopening gives a maximised window; closing minimised-from-maximised also gives maximised; closing normal gives normal; and exiting before the first tick still stores maximised.